The 640×480 full-screen mode has two problems. The window keeps the screen size Qt last reported instead of covering the new mode. Closing the window while in full screen can leave the display in the low mode. The mode switching also can't be exercised in tests. Full screen should cover 640×480 immediately, and every close path should give the display mode back.

Right now the XRandR code exposes two free functions. SwitchDisplayTo640x480 searches the XRRConfigSizes list for exactly 640 by 480 and applies that size at the current rotation and rate. RestoreDisplayMode returns early unless a saved mode is valid. Because the main frame calls these directly, a test cannot swap in a fake, and on the offscreen platform they only report failure. I'm turning them into CXRandrDisplayModes::SwitchTo(nWidth, nHeight) and Restore(), which implement an IDisplayModes interface. The size search then compares against the parameters instead of literals.

The main frame will own an IDisplayModes and hand it to the VGA full-screen helper. UseDisplayModes lets a test replace it, resetting the helper first so it never holds a dangling reference. Because Qt's screen geometry lags behind the real mode change, full screen should cover the mode itself and follow QScreen::geometryChanged. The 640×480 test should record exactly one "640x480" call. It should find the frame at 0,0 640×480 while Qt still reports the old size, and it should see "restore" after close().